The GTK bridge setup is hard-wired to the event command set. It clears a window's page listeners itself whenever a new document commits, and it attaches focus events directly. Because of this the platform layer depends on one particular set, and no other set can react when a window gets the bridge. The bridge should only set up the page and let each command set attach its own window behaviour. Every GLib callback here should also report failures through the same guard, so that an escaping exception never crosses back into C.

Today `install_bridge` ends by calling `attach_focus_events(app, window)`, which comes from the event set's header. `PageWatch` carries a weak `ApplicationState` and the window label only so that `on_load_changed` can call `forget_page_listeners` after bumping the document count. The GTK web view code therefore knows what the event set keeps and when it must be dropped. That is the wrong direction: the platform code should not know that a set called "event" exists. I also want the bridge sources in a platform location rather than core, so these includes move along with it.

The cleaner shape is a window hook on `CommandSet` itself. The event set supplies a function that does both of its jobs. It registers a new-document callback through the existing page lifetime facility to forget the window's listeners, because the old page's callback ids mean nothing to the new one. It also subscribes to focus events as before. The bridge then calls one shared helper in the application shared code, which walks `routes.sets` in order and runs each set's hook if it has one. `PageWatch` shrinks to the committed URI and the document counter, which the bridge itself still needs for origin checks and stale-command detection. I considered keeping the listener clearing in `on_load_changed` behind some generic callback list. The page lifetime helper already does exactly that, so a second mechanism would duplicate it.

Exception handling gets unified at the same time. `on_message` has a hand-written try/catch that warns and falls through to `return TRUE`. I wrap the body in `glib::guarded` with a `gboolean(TRUE)` fallback, so a failure still reports the message as handled, as it does now. The exact wording of the warning is now up to `guarded` and may differ a little from the old text. `on_load_changed` has no guard at all at present, yet it assigns a `std::string`, which can throw inside a C signal handler. Wrapping it costs nothing. The two `shared_ptr`s with lambda deleters that unref a `JSCContext` and a `JSCValue` become `glib::GObjectPtr` converted into `shared_ptr`, so that unref logic lives in one place.

There are a few edge cases. The listener clearing now runs from a separate load-changed connection instead of inside the bridge's own handler, so its order relative to the URI and counter update depends on connection order. Nothing in the forget path reads those values, so I expect the order not to matter, but it is worth confirming. A set without a window hook must be skipped, which is why the helper checks `set.on_window` before calling it. The hooks capture only a weak state pointer and the label, as the old code did, so a window that outlives the application still does nothing.

Other things change with this. The event set needs the page lifetime and window headers and no longer needs the GLib header. `forget_page_listeners` and the attach function move above the anonymous namespace's close, so only `event_command_set` stays exported, now passing the hook. The builder stops seeding its sets itself. Other files that include the bridge message and script headers need their paths updated, including tests and the fuzzer. Anything else that still calls `attach_focus_events` needs a look.

A test should pin down three things. Listeners registered by a page are gone after a new document commits in that window. Focus gained and lost still reach the hub with "true" and "false". A set without a window hook is skipped without harm, and hooks run in the order of the sets.